The sliding-tile game's deal and load need reworking. Each deal pass clamps its step count to a fixed limit, but nothing bounds the whole deal across passes. A negative steps-a-pass value from a record is treated as zero, and the wanted policy is to read it unsigned. Either way, a large count could stall a level's load for a long time. Saved games with an unexpected gap are also rejected outright, unlike the other mini-games, which now keep saved play state as it stands. Wanted: a bounded total deal, saved gaps kept as read, and a consistent misplaced count when no board is dealt.

Today DealPass clamps m_nReplacingCount into the range 0 to MAX_REPLACING_COUNT (65536) and walks the gap that many random steps. Shuffle hands it to GEMiniGame_DealOrSolve, which calls passes until some tile is out of place. The limit holds only per pass, so nothing in this file bounds the deal's total work. Negative counts silently become zero. We want the count read unsigned, which turns a negative value into something near four billion, and that makes a total cap necessary.

So I give Shuffle one budget, MAX_DEAL_STEPS (ten million), and pass it to DealPass by reference. Each pass takes the smaller of the unsigned count and what is left, and subtracts what it takes. A per-pass clamp can't bound a deal of repeated passes, but a shared budget can, whatever the count. Once the budget is spent, passes take no steps. I still need to check how GEMiniGame_DealOrSolve handles a pass that changes nothing, so the deal can't spin forever on empty passes. The header comments need updating to describe the unsigned count and the total cap, and MAX_REPLACING_COUNT goes away.

In the early return of Shuffle, where the gap's home is off the board, the board is dropped. I now also zero m_nMisplaced there so no stale count survives from a previous deal. In ReadRecord I drop CheckSavedGap. The saved gap is range-checked by GEMiniGame_CheckCellIndex and then taken as it stands, once TakeMisplaced accepts the count. This matches the other mini-games, which drop their own saved-state checks in favour of keeping a fully read record as is. The gap may now sit on a cell holding another tile, which only changes which tiles count as movable. Or the gap may be -1 while tiles are misplaced: then IsMovable finds no neighbour, and only a skip finishes the board. I should confirm that nothing else indexes m_cells through m_nGap assuming it holds the gap's own tile. CheckSavedGap also goes from the header.

Tests should cover four cases. A count of -1 must deal within the cap and return promptly. A moderate count must still produce an unsolved board. A zero count must still deal a finished board, with the gap hidden when m_blShowEmptyTile is set. A gap home off the board must leave m_nMisplaced at zero. On loading, records with a gap on a foreign tile or no gap with misplaced tiles must load without failing the reader, and a gap index out of range must still fail it.